When a model or animation fails to load, the CLI reports only a bare message such as "List index out of bounds (-1)", "ARRRGH! aa reality failure!" or "Stream read error". It does not say which archive member was missing or cut short. Errors should name the member and say what went wrong with it, so users can find the broken file.

Today the loaders throw generic exceptions, and render, battle, export and pose pass those texts through unchanged. A missing animation like none.a comes out only as an index error with -1. A battle model without its QQAA member gives the "reality failure" text with nothing else. A truncated member says "Stream read error" with no name. I plan to keep each old message as a prefix and append ": NAME is not in the archive" or ": NAME ends before the data it describes". Keeping the prefix leaves the existing wording intact and makes the new text purely additive. Battle member names are built from the model code plus the suffix, so the model needs to know its Code when it loads from a list.

The render test should pin down the "is not in the archive" suffix as exact full strings: a missing character animation and a missing battle skeleton member. Any other render failure lines keep their current expected text. The other command and loader tests probably need the same kind of update. I should check each path that reads a stream, including textures and truncated parts, so that every one names its member.